The RichTextBox constructor and destructor sit in the selection-cache source file only because the destructor must see the complete cache type. Move them next to watchDocument() and the other setup code, so that where the cache is defined no longer decides where the class's lifetime code lives. Behaviour must not change.

Today ~RichTextBox() = default sits where SelectionCache is complete, with a comment saying so. The reason is that a std::unique_ptr with the default deleter needs the full type wherever it is destroyed. The constructor went there with it. I can break that tie by giving the cache pointer a deleter, SelectionCacheDeleter, whose operator() is defined out of line in the cache file and just deletes. With that, the defaulted destructor compiles anywhere, and both special members can join watchDocument() in this file. The header probably needs the deleter declared and the member's type changed. Because std::make_unique returns a pointer with the default deleter, scanned() has to allocate with reset(new SelectionCache()) instead.

The constructor body moves unchanged. It keeps plain-text-only paste, keeps tab from moving focus, keeps both cursor signals routed to noteCursorMove(), and still records lastAnchor and lastPosition. Existing editing and benchmark tests should still construct and destroy boxes cleanly.